When one line holds both the end of a PEM block and the start of another, the scrubber can't tell which came first. It can keep redacting past a block's end, or stop before the following private-key body. Whether later lines count as inside a private-key block should follow the order the markers appear in the line.

Right now there are two separate questions per line. OpensPrivateKeyBlock asks whether any BEGIN marker with a private label appears. ClosesKeyBlock asks whether any END marker with a valid label appears. The caller probably combines the two booleans in some fixed order, so position is lost. "END … then BEGIN … PRIVATE KEY" and "BEGIN … PRIVATE KEY then END …" look identical, and one of them ends up in the wrong state for the next line.

I'm replacing both with InsidePrivateKeyAfter(line, inside). It takes the current state, walks every "-----" occurrence left to right, and returns the state after the last marker. A BEGIN with a valid label turns the state on only for private labels. A non-private BEGIN leaves an open private block open. An END with any valid label closes. Markers without a parsable label are ignored, as before. I'm scanning for the shared "-----" prefix and stepping by one, so adjacent markers aren't skipped. I could have returned positions from the old helpers instead, but merging them is simpler. The callers of the two old functions in the scrub code need to switch to threading the flag through. Tests should cover END-then-BEGIN and BEGIN-then-END on one line, a non-private BEGIN nested inside a private block, and an unlabeled END that doesn't close.